The main window has a Find button, but clicking it does nothing. When I pick a PlayList or a clip while browsing a disc folder, I can't ask where it is used. For a PlayList that means which movie object commands play it. For a clip it means which PlayItems and SubPlayItems across all PlayLists refer to it. Find should answer this for whatever is selected on the PlayList or Clip info tab and print the result in the log. It should be usable only once the folder has passed its check. The command line is getting a matching find verb, so the GUI should give the same answers.

Right now bFind_ sits in the main window with no connection to anything. The read handler in bReadBDMVClick sets the enabled state of the PlayList and Clip info lists from disc_.checkPassed and disc_.indexRead, but it never touches bFind_. I'll connect the button's clicked signal to a new bFindClick slot. The read handler will enable the button exactly when disc_.checkPassed is true. A folder that fails the check should not offer a search over data that is probably incomplete.

The slot looks at the current tab by casting pages_->currentIndex() to Tab. On the Playlist tab it takes playlistTab_->currentName() and calls findPlayListUses on disc_.movieObject. On the Clipinf tab it takes clipinfTab_->currentName() and calls findClipUses with the whole disc_ and the log. Both searches come from disc/cross_reference.h, and logFindResult prints either result. An empty name means nothing is selected, so the slot returns and logs nothing. Any other tab also returns quietly. When a search does run, the window switches to Tab::Status so the user sees the output at once. The guard at the top checks both isEnabled() and checkPassed, so a stray signal cannot start a search on an unchecked disc.

For clips there is one trap: the search has to read every PlayList. I must not reuse the model that PlaylistTab holds for editing, because that one may have unsaved changes, and the search should reflect the files on disc. So findClipUses reads each PlayList into a model of its own. That is why PlaylistTab's file-reading steps are moving into a shared readPlayListOf in disc/playlist_reading.h, which both the tab and the search can call and which logs the same read lines either way. The command-line runFind can probably use the same search functions, so the two front ends agree.

Tests should cover these points. A PlayList named by a movie object command is reported. A clip used only by a SubPlayItem is still found. The clip search leaves an edited, unsaved PlayList in the tab untouched. Find stays disabled after a failed folder check. Clicking Find with no selection logs nothing and stays on the current tab.